When melt runs a frei0r filter backed by the FFGL plugin on several threads, it gives each thread its own instance. Two instances can then draw at the same moment, and they interfere with each other's GL objects, which produces broken frames or failures. Each instance already guards itself, but nothing stops two instances from drawing at once. The plugin should only draw one frame at a time across the whole process, so multithreaded rendering stays correct.

Today `FilterInstance::Update` takes only the instance's own `mutex`. It starts GL lazily with `Start` when `gl` is missing, draws with `Draw`, and on any failure records `failure` and passes the input through, tearing down through `StopGl` only when `Start` fails. That per-instance lock does nothing when melt's threads each hold a separate instance. The plugin's GL work, including setup, drawing and deinstantiation in `StopGl`, can therefore overlap between instances, and they trip over each other's GL objects.

I want a single process-wide mutex that covers every GL-touching section. Starting, drawing and stopping all run under it. I'll keep it in a function-local static wrapped in `ffglex::Immortal`, so it is never destroyed and stays usable if an instance is torn down during static destruction. To avoid deadlock the order is fixed: always the instance lock first, then the drawing lock. `StopGl` takes the drawing lock itself because the destructor reaches it too. So in `Update` I must release the drawing lock before calling `StopGl`, or the non-recursive mutex would deadlock.

That shapes `Update`. The start-and-draw step runs inside a scoped block and yields a `drawn` flag. A failure is recorded only if none was recorded before, and then `StopGl` runs outside the block. Passthrough happens whenever nothing was drawn. Draw failures now also call `StopGl`, where before they only set `failure`. A test should run two instances on two threads together and check that both produce correct output. It should also check that a start failure still falls back to passthrough without hanging.